XML escaping is implemented several times across the codebase. The raw writer has one routine for attribute values and another for element text. The serializer's write_escaped has its own copy, and the note-rewriting code's append_attribute_value has yet another. Each copy escapes a slightly different set of characters: quotes, apostrophes, and tab/newline/carriage-return references. A fix in one place does not reach the others. I want all callers to share one escaping routine, with each keeping exactly the output it produces today. Future changes to XML escaping should then land in one spot.

Today the raw writer has two escaping routines. `escape_attribute_value` handles `"`, `&`, `<`, `>`, and turns tab, newline and carriage return into numeric references, because a conforming reader would normalise literal white space in attributes to spaces. It also escapes `'` to `&apos;` only when `escape_apos` is set. The other routine, `escape_xml_text`, covers `&`, `<` and `>` for text. Outside this file, the serializer's `write_escaped` escapes quote, ampersand, apostrophe, less-than and greater-than, with no white-space references. The note code's `append_attribute_value` escapes quote, the three core characters and the three white-space characters, but never apostrophes. All four differ only in which optional characters they cover, so one function driven by a flag word fits them all.

I'll turn `escape_xml_text` into `escape_xml(text, flags, out)`. It always escapes `&`, `<` and `>`. Three flags, `ESCAPE_QUOTE`, `ESCAPE_APOSTROPHE` and `ESCAPE_WHITE_SPACE`, gate the rest. I prefer this to keeping several named wrappers or a boolean per character, because the callers really are different subsets, and a bitmask names each subset at the call site. The run-copying loop stays, so unescaped stretches are still appended in blocks. `write_start` passes quote and white space, plus apostrophe when `escape_apos` is true, which reproduces the old attribute behaviour. The old attribute function then goes away. The declaration and flag constants have to go in `raw_writer.hpp`, and both other files need to include it. Any remaining callers of `escape_xml_text` probably need updating to `escape_xml(text, 0, out)`, so I'll search for them.

Two edge cases matter. Text escaping must not start escaping quotes or white space, so a zero flag word has to give exactly the old text output. The serializer's write_escaped must still leave tabs and newlines literal, which its flags do. The serializer also has its own `escape_xml(std::string_view)` returning a string, in a different namespace. That is fine as long as it calls the qualified `platform::xml::escape_xml`.

Tests should pin the exact output for each flag combination. Zero flags escapes only `&<>`. Quote plus apostrophe covers both quote characters. Quote plus white space produces `&#9;`, `&#10;` and `&#13;` but leaves `'` literal. Tests should also check an attribute in `write_raw_xml_with_apos` against the plain writer, and empty input and input with no special characters.